The surfing round helper in the host tests can return partway through, after a given number of questions with the last one left unanswered. That option only adds clutter. The helper should always play the round through to its end, with a simpler signature and comment.

Right now PlaySurfingRound takes a stopAfter count that defaults to 0. For each question it reads the shot and tells the clip kind. Then, if stopAfter is above 0 and round.questions.size() + 1 reaches stopAfter, it pushes that question without calling Answer and returns at once. So with stopAfter of 1 it comes back after the first question is shown. Otherwise it answers and goes on. Keeping the parameter at its default would still leave a second exit path, plus a header comment that describes it. I would rather drop the parameter, the branch and that part of the comment, so every recorded question has rightFirst set by Answer.

Any caller that passes a third argument will stop compiling, so I need to search for them and update each one. The round test I am moving onto the LiveGame fixture only passes host and frame. That test should still pin down that the round, opened from the picker, is played to its end, with every question answered.